The band solver keeps a second, row-by-row copy of the upper LU factor. It is rebuilt after every factorization and stored in the solver workspace. The solve and the condition estimate can read it instead of the factor in place, and both paths give exactly the same numbers. This copy adds memory, an extra API parameter and test surface for no functional benefit. It should go, and the band solve and condition estimate should work directly from the factored matrix.

Right now LUDCMPB leaves the factors in A, and UPROWS copies each row's upper entries A(i, i+1 .. upperEnd) into a packed array of N·(ML+MU) doubles. factorAndSolveBanded resizes SolverWork::upperRows, fills it, and passes it to LUCONDB and LUBKSBB. In the back substitution, LUBKSBB then takes the UROWS branch instead of reading a(i, j). The existing test checks with EXPECT_EQ that both branches give bitwise-identical results, so the layout only changes the memory access pattern. The cost is an extra pass over the factor on every solve, plus a workspace vector and an optional pointer threaded through two functions.

I'll delete UPROWS and drop the optional UROWS parameter from LUBKSBB and LUCONDB, keeping the direct a(i, j) loop, which the default-null path already uses. The LUCONDB lambda then calls LUBKSBB without it. Because of the parameter change, every call site that passes UROWS has to change too: the banded solve path, the test helper Pair (solveBand, rcondBand, upperRows), and the upperRows member and its comment in SolverWork. Other callers may pass the pointer and still need a look. The equivalence assertions in the test go away. The remaining checks still tie the band results to the dense decomposition, both for the solution error and for rcond.